When a landing page is opened by hand in the claim view, a heartbeat that fires while the page is still being evaluated must not send the claim view home partway through. It should wait until the evaluation has finished and the result row is written, then send the view home once. Without that, the heartbeat can break a claim in progress or lose its result row.

At the controller level, a heartbeat asked for during a claim evaluation used to be checked with a fake onClaimViewLoaded hook that blocked on a Gate. That test is being retired, and the controller now takes a HandlerQueue from outside. Page evaluations, ticks and heartbeats should all share that queue, so the ordering now belongs to the queue and not to the controller's hooks. I want to pin the behaviour end to end in the program test, with the real evaluator and the real results table.

The test starts the program and records how many navigations the claim view has made so far, which are the home loads. It answers the landing page with "0" and makes the click take 300ms so the evaluation is still running. Once the single click is seen, it emits the heartbeat and waits for handlers().isIdle(). To check the ordering, I connect to ResultsTable::rowWritten and record the claim view's navigation count when the row lands. That count must equal the home loads, meaning the heartbeat has not navigated yet. Afterwards the count must be exactly one more, so the heartbeat runs once and only after the evaluation. A 5s limit on each wait keeps a hang from stalling the suite, and the failure messages say which half of the ordering broke.